When the Direct3D device is cleaned up, the shader resource views for the four window pictures (logo, maker logo, minimize, exit) stay alive. Each holds a reference to the device, so the device outlives the cleanup. It is torn down later, whenever the state's members happen to be destroyed. Cleaning up the device should free everything made on it and leave no remaining device references.

Today CleanupDeviceD3D resets the render target view, swap chain, device context and device. It does not touch logoTexture, makerLogoTexture, minimizeTexture or exitTexture. Those views were created on the device in LoadImageAssets, and each keeps the device referenced. The device therefore survives past the window and COM teardown, and its real end depends on AppState's member declaration order. The image module already has the table of assets, held as a static local inside LoadImageAssets. I'll move that table to namespace scope and add a ReleaseImageAssets that resets each view through the same member pointers. That keeps the list of pictures in one place instead of repeating four Reset calls in the device code. The sizes stay as they are.

CleanupDeviceD3D calls ReleaseImageAssets before resetting anything else. To test it, I'll extend the existing assets test. Take an extra AddRef on the device, run the cleanup, expect all four views to be null, and expect Release to return 0. That proves nothing else still holds the device.